GetBoxBounds reports the wrong page place for a box on a page that shares a spread or on a master page. If the box's page is not found, it silently reports the first page. It should report the box's true spread and page, matching what the page-place operation returns.

Today GetBoxBounds builds the place record with placeOfPage(pageIndexOf(...)). That helper assumes every page is a spread of its own: spread is the page index, placeInSpread and pageKey are 0, and pageNumber is the index plus 1. pageIndexOf looks only at the layout's ordinary pages and falls back to index 0 when the ref names none. As a result, a box on the right-hand page of a spread, or on a master page, gets a made-up place. A box whose page ref is stale gets the first page's place and still returns success.

The spread layout model already answers these questions through slotOfRef and placeOf. PageOp3594 and the new clipboard commands switch to it, and placeOfPage and pageIndexOf leave the item_ops header. So this file has to move to the model as well, rather than keeping a local copy of the old arithmetic. With the model, a page ref that matches no slot gives -1 instead of quietly falling back. A null place still gives -1.

Tests should cover three cases:
- A box on the second page of a two-page spread returns the same record that PageOp3594 gives for that page.
- A box on a master page returns that master page's place.
- A box with an unknown page ref returns -1.